When a batch conversion run with the CLI `convert` command and `--out-dir` is stopped by a signal, such as a terminate request, the output folder can be left with half-written files or stray temporary files. Users then find truncated melodies mixed in with good ones. Interrupting a batch should leave only complete output files, and nothing partial or hidden.

The batch path of the CLI writes each converted tune into the output folder. When the process gets SIGTERM partway through, the default handler kills it on the spot. Any file open at that moment is probably left truncated. If the writer already goes through a temporary file and renames it, the dot-prefixed temp file is left behind instead. I need to check how the writer opens its targets. The fix I'm leaning toward is to write each file under a hidden temporary name and rename it into place only once it is complete. I also want to catch termination signals so the current temp file gets removed before exit. The other option, deleting partial files on the next run, would not help a user who looks at the folder right after the kill.

The test builds a 4000-line input so the batch takes a while. It waits until the first entry appears in the output folder, calls terminate(), and waits for the process to finish. Then every remaining name must not start with '.' and every file's bytes must end with "</Melody>". If the process exits before the poll sees any file, the test still passes, with nothing to check.